The surface flow tests carry private copies of helpers that other test fixtures also need: a grid lookup by short name and a rain loop that reads the zone grid. Move the shared helpers into common test support so fixtures stop duplicating them.

SurfaceFlowTest defines its own Find, which walks `list` and returns the grid of the first entry whose shortname matches, registered or not. It also has Rain, a hand-written double loop that sets storage to `mm` wherever `zone[r][c] > -9999` and to 0 elsewhere. The base fixture, SurfaceWorld, already has Fill and is gaining a const Find that only matches registered entries. RoutingWorld probably derives from it, so the local Find would only shadow the shared one, and I drop it. That changes lookups here to skip unregistered entries, so I need to check that every name this test looks up is registered.

For Rain, I use Fill and then zero `storage[nrows][ncols]` as the cell without data. That holds only if this world's single nodata cell is the bottom-right one. I still need to confirm that in the fixture's raster. If it has more nodata cells, the zone-based test was more general. A test should pin down that rain lands on every data cell and that the nodata cell stays at 0.